When a search runs out of memory while building its file lists, it quietly returns zero results. The user sees "No results." and nothing is logged, so a search that failed cannot be told apart from one that truly matched nothing. The failure should be recorded in the log.

Right now evalQuery catches std::bad_alloc from either Evaluate or EvaluateWithTerms, clears the result and returns 0. The caller then does what it does for any empty answer and shows "No results.", which is fine for the user. The problem is that nothing is written anywhere, so the log never shows that memory ran out. I'll keep the return value and the cleared result as they are, so the user-facing behaviour stays the same. Inside the handler I'll call WriteLog with "evalQuery():Malloc failure for file lists." and pull in core/messages.h for it. A comment there should say that the 0 is deliberate and that the log entry is what tells the two cases apart. I'm not showing a message box: a 0 already means "No results.", and adding a second message path would change what the user sees.

The test should force every allocation to fail from the start, run evalQuery on a query with two words, and first check that the injected failure really fired. It should then reset the allocator before making any assertions. After that it checks that the count is 0, the result is empty and the exact log text is present.